Today every modal screen is opened through one central enum of screen kinds plus a loose map of string-keyed parameters. Each screen's inputs exist only as comments beside that enum. A typo in a key, or a wrong value type, compiles and then fails quietly at runtime. Every new screen also means editing the shared enum in the frame, which ties the frame to every subsystem. I want each screen to declare its own typed inputs, next to the screen that owns them. Callers and tests should build and check requests by named fields. The frame should carry a request without knowing what is in it.

Right now ScreenRequest is a plain struct holding a ScreenKind and a QVariantMap of params. The enum lists every screen any subsystem opens: CodeTable, Booking, DocumentEditor, DayPicker and the rest. Each one carries a comment describing the keys it expects, such as "mode", "id", "reference" and "manual" for the document editor. Callers like BookingScreen::charges build maps with QStringLiteral keys. Tests compare whole QVariantMaps. Nothing checks that a key exists or has the right type, so the comments are the only contract. The enum also sits in the frame, so the frame has to know every hotel, restaurant and document screen.

My plan is to turn ScreenRequest into a type-erased carrier. Each screen defines its own request struct with named fields and a kScreenName. A templated implicit constructor records typeid(Request) as a std::type_index, the name, and a shared_ptr<const void> to a copy. is<Request>() compares the type, and as<Request>() returns a typed pointer, or null when the request is for another screen. The constructor is implicit on purpose, so callers write openScreen(BookingChargesRequest{...}) and the call reads as the screen it opens. I exclude ScreenRequest itself through a requires clause so the template does not capture copy construction. I could instead use a std::variant of every request, which the old enum almost suggests. But the frame would again have to include every subsystem's header, and removing that coupling is the point. std::any would also work, but it gives no cheap name for messages.

Some edge cases matter. Because the value is a shared_ptr to const, copying a ScreenRequest is cheap, and the stored request cannot be changed after construction. std::decay_t in the constraint makes const and reference forms of ScreenRequest skip the template. Each Request type must supply a static kScreenName, and that is enforced at compile time. A type check on std::type_index fails if two modules end up with distinct typeinfo for the same struct. That is probably fine within one binary, but worth keeping in mind.

A lot else has to move with this. Every call site that builds a ScreenKind request needs rewriting: the booking screen, the bill screen, document search and more. The BookingCharges dates split into separate arrival and departure fields. Screens that read params change their open signatures; DocumentEditorScreen::open takes a DocumentEditorRequest. Requests for screens opened by more than one subsystem, like the document editor, live in shared_windows. Whatever dispatches openScreen must register an opener per request type instead of switching on the enum. The test dialogs double needs a helper to extract a typed request. That helper needs to be a test::requestOf template, and the request structs the tests compare whole, like DocumentEditorRequest, need an equality operator so EXPECT_EQ can compare them.

The tests should pin down three things. First, is<T>() is true only for the matching struct. Second, as<T>() returns null for a mismatched type. Third, name() reports the screen. The existing document search tests should assert the exact DocumentEditorRequest contents for the LOA2, LOAD and manual "N" cases. They should also check that the type field is empty when no type is chosen.